When a page writes a link with capital letters in its host, such as "//SCI/modules/x.html", the source writer outputs the host in lowercase. The written source should keep the page's own spelling when only the case of the scheme or host differs. The case of the path must still be preserved exactly.

ConvertUrlAttribute builds its result r from the resolved absolute URL. It hands back the original Value in only one case: when r equals U and sameAbsoluteUrl agrees. Resolution writes the host in lowercase, so "//SCI/x" returns as "//sci/x". That r is neither U nor equal to Value, so the rewritten spelling leaks into the file. Scheme and host case carry no meaning, but path case names a different file, so I can't simply compare the whole string without regard to case.

I plan to cover only the narrow case. r must be the same length as Value but not equal to it. I locate the first "//" in Value and find where the host ends, at the next '/', '?' or '#' or the end of the string. The part before that point is compared ignoring case and the rest exactly. If Value contains no "//", the check is skipped. A test should show that "//SCI" and "//Example.ORG" are kept, that a path-only reference is unaffected, and that a real path-case change ("modules" becoming "Modules") still produces r.